The GIF benchmark's numbers for playing the large badge cannot be trusted on a shared build machine. The load call, the longest main-loop turn and the longest render are timed only by wall clock, so a spike may just be the thread waiting for a core. The report should show each figure as both wall time and main-thread CPU time. If the generated test input is not a valid GIF, the benchmark should stop with a clear message instead of quietly timing a failure path. The GdkPixbuf comparison should build without deprecation warnings.

Today `playLargeBadge` fills a `Probe` with three wall-clock figures, all from `msSince` on `steady_clock`. `loadCallMs` is the time taken by `showGIFImageWithWebNetWorkUrl`. `longestTaskMs` is the longest `q.runUntilIdle()` turn. `longestRenderMs` is the longest `renderView`. `main` prints these for the "downloaded" and "cached" runs, together with frame counts and stale-frame counts. `input(which)` simply returns whichever generated badge is asked for.

The trouble with wall time alone is that on a busy machine it also counts preemption. A 30 ms "longest task" could be our code, or it could be the scheduler, and the printout gives no way to tell which. I want each figure measured a second way, using the calling thread's CPU time read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I choose thread time rather than process CPU time because decoding probably runs off the main thread, and process time would fold that work into what should describe the main thread. I keep wall time as well, since wall time is what a user feels; the gap between the two is the useful signal. I sample CPU time right next to the three `Clock::now()` calls that start a timed figure and keep the maxima alongside the wall ones. The two maxima are taken independently, so the turn with the longest CPU time need not be the turn with the longest wall time. That is fine for a ceiling, but worth knowing when reading the numbers. The printed label changes from "main-queue task" to "main-loop turn", because a single `runUntilIdle` covers every ready task, not just one.

The badge generator is also changing: its texture term now makes the file compress about as well as a drawn badge. Any such edit can produce bytes that no longer scan. If that happens, the scan and decode benchmarks would time an early rejection and look wonderfully fast. So `input` now runs `qvad::scanGif` on the bytes and, if the scan fails, prints the size to stderr and exits with status 1. The inputs are function-local statics, so the bytes are built once, but the scan runs on every call to `input`. Whether every benchmark calls `input` outside its timed loop still needs a look. If any calls it inside, the check belongs elsewhere.

In `BM_GdkPixbuf_Animation`, `gdk_pixbuf_animation_get_iter` and `gdk_pixbuf_animation_iter_advance` accept only `GTimeVal`, which GLib deprecates, and `g_time_val_add` goes with it. There is no replacement API for driving the iterator. So I wrap the block from the `GTimeVal` declaration to the end of the frame loop in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` / `G_GNUC_END_IGNORE_DEPRECATIONS`. This keeps the suppression narrow, with the unrefs outside it, and the comment explains why it is there.

Edge cases: the thread CPU clock is POSIX, so `<time.h>` is needed, and the build is probably Linux-only anyway given GdkPixbuf. Its resolution is fine for millisecond figures. A turn that blocks on a lock shows low CPU but high wall time, and that is exactly the case the split makes visible. The frame-walking logic is untouched, and `DoNotOptimize` still guards the render.

Alongside this, the compositor stops decompressing a non-interlaced frame once its rows fall below the canvas, and the compositing test gains a frame lying wholly below the canvas plus one after it, to confirm decoding continues. For the benchmark itself, I mainly need a run that gets past the new scan check with the reworked large badge, and a printout whose wall/CPU columns line up with the labels.